A handful of statements in this file run past the project's column limit. There is the developer-id warning in InstallationWarnings, several report lines in WriteSummary, the too-many-arguments error in ParseCommandLine, and the warnings call in RunSimulator. They stand out against the rest of the code and keep the file from passing the formatting style the project otherwise follows. These statements should be wrapped to fit the limit without changing any behaviour. The report text, warning messages and error messages must stay exactly as they are today.

The overlong lines are all in code that builds text. In InstallationWarnings, the developer-mode warning builds its message inline with a conditional that shows either "missing" or the quoted developer id. WriteSummary streams labelled fields, and the lines for last track position, developer id and train folder each pick a value or "none" in one long statement. ParseCommandLine builds the too-many-arguments error by concatenating with kDeveloperSwitch. RunSimulator calls InstallationWarnings and assigns the result on one line. Nothing is wrong with what any of these compute. They are simply too wide.

I want the wrapping to look the way the project's formatter would produce it, so the next formatting pass doesn't undo it. For push_back, I break after the opening parenthesis and indent the argument as a continuation. For the stream statements, I carry the trailing "\n" onto a continuation line aligned under the first <<. For the error assignment and the vector declaration, I break after the equals sign. I could instead shorten the messages or pull the conditionals into named locals, but that changes wording or structure, and the point here is layout only. Every string literal and operand stays in the same order, so the concatenated results are unchanged. I also need to check that no literal is split, since a split would quietly alter message text. Other files may have the same problem and probably deserve the same treatment, but that needs its own look.

There is no new behaviour to test. The useful check is that output stays the same. A test that runs RunSimulator on a sample route, with and without the developer switch, should confirm the report is unchanged. That includes the "none" fallbacks, the quoted or "missing" developer id, and the too-many-arguments error text, all compared against their current values.